Starting Vimble again while it already runs, for example hidden in the tray, opens a second copy. Both copies then use the same settings folder and site list. A second start should bring the running copy back from the tray to the front, and then end quietly.

Right now RunVimble installs signal handlers, builds the application, resources, splash and form, and runs the loop every time, with no check for another copy. I want a guard keyed to the user and the settings folder, platform::WindowsDirectory(). Then two copies that use different settings folders can still run side by side. The check has to come first, before the splash or any reading of settings. If it fails, RunVimble returns 0 at once. If the lock cannot be had at all, the start still goes ahead. A start should never be refused for want of a lock.

The listening side can only be wired up once the form exists. So after the exit hookup I call Listen with the form as context, and the callback calls ShowForAnotherStart. Connections that arrive before Listen should wait in the socket's queue and be answered then. A test should pin down three things: a second start hands over and ends, a dead copy's leftover files never block a start, and a different settings folder is not blocked.